Each of the two PCs in a networked game should show the same move list, and it should not depend on sending move text over the connection. Each side should build the text itself from its own board, including the move number, piece letter, squares, the "-" or ":" separator and the check mark. Each side should also be able to tell on its own whether the other side has any legal move left. Today these steps are not available as shared, documented calls. The probe modes of the move checker are also described too briefly for callers to rely on.

The header declares AttemptMove with a one-line note that quiet without fullCheck is a reach probe and quiet with fullCheck is a step probe. That note does not say what either probe answers. It also does not say whether a probe leaves GameState untouched. The header's comment on SquareName says it writes two characters, but the new implementation also writes a NUL. Callers sizing buffers from that comment would get it wrong. I am correcting that comment and spelling out the probes. A reach probe is about attack geometry, and the occupant of the target square does not matter. A step probe is about legality for GameState.sideToMove. Neither probe changes state.

Both PCs have to derive identical text from identical boards, so I am declaring one place that formats a move: WriteMoveText. It reads the board before the piece moves. The separator is ":" when the to-square is occupied. For en passant this probably means the caller places the victim on the to-square first, so I am documenting that requirement. PieceLetter writes nothing for pawns, so the letter buffer must start empty. MoveCheckState gives the mark for the move just applied. It depends on GameState.enPassant as that move left it, so the receiving side must set that field before asking. SideHasLegalMove gives mate and stalemate detection without a full search, built on the step probe. I am not having the sender transmit its text or check state, because that would let the two lists diverge.

The callers that currently send or receive move text still need a look and need rewiring to these calls. Tests should cover several things. The two sides should produce identical text for a quiet move, a capture and an en passant capture, which should show ":". Knight promotion should use "K". A check mark taken after en passant should be correct. A stalemated side should have no legal move.